A workbook kept in a shared folder, writable by its group or by everyone, is refused today whenever a colleague's journal lies beside it, as if it had been left by a stranger. Such a journal is that colleague's own write: a read should wait for it, or roll it back if the write was cut short, and keep the rows already committed. A journal of a user who may not write the workbook is different. It should stop any write, even when the journal is empty, and name that file. A busy workbook should also be waited for once, not twice.

Today the open refuses a workbook when a companion file beside it belongs to another user. The comment there reasons that another user's journal would be rolled into the file by the first read. That check cannot tell a stranger from a colleague. On a team workbook that is world-writable, or group-writable with the colleague in that group, the colleague's journal is an ordinary part of their write. SQLite should handle it as it always has: wait while the write is live, or roll a hot journal back once no lock is held. Refusing it makes a shared workbook unusable whenever someone else is importing into it.

The check also looks too narrowly in the other direction. A journal left by a user who may not write the workbook is harmless to a read when it is not hot, for example an empty or zero-filled file. A write, though, has to put its own journal at that exact path, and it will fail there. So I am narrowing `foreignCompanionFile` to users who may not write the file, and giving it a second argument. With that argument set, any such journal counts, hot or not. At open I pass `toWrite && !readOnly`, so a read-only open still goes ahead past a cold planted journal while a write open is refused up front. The refusal carries `DataFailure::foreignFile` and the file's path, which yields the existing Czech message telling the user that the workbook stayed unchanged and that the file's owner or an administrator can remove it. I still need to confirm that the helper's permission test really covers both the group and the others bits.

A journal can also appear after the open succeeded, and then the write that trips over it fails with a plain SQLite error. I am adding a `blameForeignFile` step to `failSql` and `exec`. When the connection may write, it looks again, and if a foreign file is there it recasts the failure as `foreignFile`, names the file and keeps the SQLite reason in the text. I prefer this over checking before every statement because it costs nothing on the happy path. The commit path then needs care. After a failed `COMMIT` it calls `undo()` and `failAs` again, and that would drop the file just named, so I keep `failureFile` in a local before the undo and pass it back.

The double wait is separate. After a busy failure the open probably reads the table names a second time, and each attempt spends the full busy timeout. I will call `readTableNames` once, store the result, and base the rollback-recovery branch on that stored result.

The edge cases I care about are these. The colleague's cut-short write, which has no lock left, must be rolled back by our read, and its journal must disappear. The table the colleague committed earlier must survive that rollback. The workbook must not change by a single byte when we refuse. An empty planted journal and a zero-filled one must both be refused for writing and still allowed for reading.

The tests follow from that. As the superuser, I run a colleague as uid 65534 through `HeldWrite`, which needs a new user argument that drops privileges in its Python script. I check both the world-writable and the group-writable cases, assert the read sees all 20000 rows, then crash a second write and check the rollback and the kept rows. A second test plants nobody's journal before the open and after it, checks the failure kind, the named file and the exact message, and compares the workbook's bytes before and after. The busy-open test gets a steady_clock bound of under 3 seconds, which fits a single 2 s wait.